Order windows sometimes cannot be saved: the stored order loaded only partly, or its date could not be read. Today each window decides this on its own, and the user gets no reason. In the purchase window a refused save just says "订单保存失败！！！". Every order window should follow the same rule. It should also refuse to save when line values, other charges or totals leave the currency's range. Saving should stay off, and the status bar should say why, including after a refused save. Cell edits that would push values out of range should be rejected. The status bar should open with "请务必用传统方式加以最终确认".

Right now `OrderEditor` knows little about whether its order may be saved. `addCellEditor` hands each column's check straight to `cellEditors`. `RecalcTotals` just calls `applyLocks` and puts the totals into `totalsPane`, even when the figures are out of range. The decision to block a save probably lives in each window. The purchase window's test for a missing header only sees the generic "订单保存失败！！！". The web shop window disables 保存 but never says why. The user cannot tell a broken load from a failed service call, and nothing stops a huge typed value from producing totals the currency cannot hold.

I want the rule in the base class so every order window shares it. Subclasses report each load through a protected `orderLoaded(headerWhole, dateUnreadable, linesWhole)`. I keep the gap as a single reason in `loadGap_`. A never-loaded new order counts as whole. `RecalcTotals` already runs on every change, so it is the natural place to record `totals.inRange` into `inRange_` and call `updateSavable`. That method enables or disables 保存 and writes the reason in the status bar, but only when the reason differs from `toldReason_`, so it does not keep overwriting other messages. `savable()` and `unsavableReason()` are public so saves from 打印 and from the closing question can ask too. A `saveEnded` override repeats the reason when a save was refused on these grounds, so the status bar says why rather than "订单保存失败！！！".

For edits, I wrap the caller's check rather than add a separate validator. It runs the original check first, then `leavesRange`. That refuses text whose own value is outside the range, or that would push the line's amounts or the totals out after copying the lines and running the column's `recompute`. One edge case matters: an order that is already out of range, for example values that arrived unchecked. Such an order must not block edits, because it cannot be saved anyway and the edit may be the fix. So the check compares before and after rather than just testing the result. With no edited line it only checks the value itself. The constructor sets `Notice` as the first status text.

The tests should pin several things. A header-incomplete purchase order opens with `HeaderIncomplete` showing and 保存 disabled, and a forced save shows that text again. For the web shop cases, each of the missing header, the unreadable date and a price written with a comma should give its own reason. That reason should still be showing after Yes on closing fails to save. The price-in-words helper should confirm that a non-numeric price counts as 0 in the line, the totals, what is sent and the local copy.